The device-parameters page cannot be translated. Everything it shows comes from fixed English or Japanese text: the "Complete!" and "Cmd Request!" status messages, the store results ("success!", "FAIL!", "OUT_OF_RANGE!"), the "F/W:" and "MCU:" prefixes on the firmware and device labels, and the question and caption of the EEPROM store confirmation. A user running the program in another language still sees these untranslated. The program is moving its user-facing text into translatable form. This page should take part, so that every status line, label and dialog it shows follows the chosen language.

In DeviceParameters, BtnReadParamClick, OnReply and BtnStioreClick pass literal C strings straight to the view and the message boxes. OnReply's StoreResult case indexes a static array of three result strings with d[0], and only when d[0] is within std::size of that array. The FirmwareVersion and DeviceName cases build their text by appending TextOf(message) to "F/W: " or "MCU: ". The store confirmation passes kStoreQuestion and kStoreCaption as they are. Nothing here goes through a translation step, so these texts can never change with the language.

The rest of the program is gaining a UiText(context, text) lookup, a VELQOR_TRANSLATE_NOOP marker for strings in tables, and SubstituteArgs for placeholders. I'll route this file through them the same way the device-message dispatcher does. Every plain "Complete!" and "Cmd Request!" becomes UiText("Status", ...). I'm using the "Status" context deliberately so these share one translation entry with the dispatcher's identical status-bar texts, not the page's own context.

The store-result table can't call a runtime function in a constexpr initializer. So each entry gets wrapped in VELQOR_TRANSLATE_NOOP("Status", ...) so the extraction tool sees it, and the lookup happens at use, as UiText("Status", kResults[d[0]]). The bounds check on d[0] stays exactly as it is; an out-of-range code still leaves the result text untouched.

For the firmware and device labels, concatenating a translated prefix would fix the word order in code. I'll use whole templates instead, "F/W: %1" and "MCU: %1", under the "DeviceParameters" context, and fill in TextOf(message) with SubstituteArgs. The adapter-supplied text itself is device data and stays untranslated. The confirmation dialog takes UiText(kTextContext, kStoreQuestion) and UiText(kTextContext, kStoreCaption). The header already marks those constants with VELQOR_TRANSLATE_NOOP under "DeviceParameters", so the context I pass must match that marking exactly or the lookup will miss.

The button hints kWriteHint, kReadHint and kStoreHint are marked in the header too, but they're used elsewhere. Whoever shows them, probably the page widget, still needs a look to confirm it wraps them in UiText(kTextContext, ...).

Tests should cover a few things. With no translation loaded, the visible strings must come out byte-for-byte as before: "Complete!", "success!", "F/W: " followed by the record text, and the Japanese question and caption. With a stub translation installed, each should come out translated, with the %1 argument filled in from the device text. A StoreResult code of 3 or higher must still leave the result text unchanged.